The "run an operation until a stop condition fires" logic is written out twice: once in the async helper that watches a StopFlag, and again by hand in the incoming call wrapper, whose stop condition also waits out a sign-in refresh grace. Each copy carries the same subtle rule: a success that lands as the stop is seen is kept, and a failure at that moment counts as Cancelled. Two copies can drift apart. I want one reusable way to race any operation against any stop condition, with that rule defined in one place, so that new stop conditions need no third copy.

Today `until_stopped` returns Cancelled at once if the flag is already set. Otherwise it hands the operation, wrapped by `run_into`, to `detail::until_stopped_erased`. That function races it against a 100 ms poll of the flag using Asio's `||` operator. The template then decides: if op won, it rethrows a captured exception or returns the result. If the stop won, it keeps a success that already landed and otherwise returns Cancelled. `call_unless_stopped` in the incoming code repeats that whole decision block around its own erased racer, `call_unless_stopped_erased`. The only real difference between the two is what "stop" means: a plain flag poll in one, and the flag plus the refresh-lock grace in the other.

So the fix is to make the stop condition a value, a `Task<void>` that ends when stopping should happen. Then one template, `run_until(op, stopper)`, holds the outcome rule. Beneath it, `detail::race` only races two void tasks and reports whether op finished first. `poll_until_set` moves from the anonymous namespace into `detail` so the header can build the stopper. `until_stopped` keeps its early return for a flag that is already set, builds the poll stopper, and delegates. I considered passing a predicate or keeping separate erased racers, but a stopper task fits Asio's `||` directly and keeps the template small. The incoming side then only has to provide `stop_seen`, an awaitable that ends when the flag is set and no refresh holds the lock, or when the grace after the flag has passed. Its .cpp still needs rewriting, probably reusing `detail::race` or `run_until` rather than racing on its own.

Tests should pin down that behaviour stays the same. A flag set beforehand gives Cancelled without running op. Op finishing first returns its value, or rethrows its exception. The stopper winning gives Cancelled, unless a success was already stored, in which case the success is returned. A failure that lands during cancellation still comes back as Cancelled. The same cases are worth running through `call_unless_stopped`, including the grace path.